In a narrow remote or local file list, the name column squeezes down to a sliver while the type, permission and owner/group columns keep their full width. Names become unreadable long before the less useful columns give anything up. With the horizontal scroll bar always off, anything past the edge simply cannot be reached. Narrow lists should shrink type, permission and owner columns first and keep names readable. Sizes, dates and the number column must never be cut. A horizontal scroll bar should appear only when even that is not enough.

Today both list views call FitColumnWidths with the shares, every column's measured need, the name column index and a name minimum from ColumnNeeds::nameMinimum. That minimum is ten average character widths. The old test expected Type, Permission, OwnerGroup and Number all to fit, so every non-name column is treated as untouchable and only the name gives way. Both views also use ScrollBarAlwaysOff, so once the floors add up to more than the viewport, the overflow cannot be reached.

I want each column to have its own floor, so FitColumnWidths should take a list of floors instead of one name index and minimum. That change in column_widths needs checking with its other callers. The policy lives in ColumnNeeds, which already owns the needs and the font. A fit method there keeps the two views from duplicating it. Each view passes its name column and the columns that are never cut: Size, Modified and Number. Fixed columns get their full need as floor. Others get four average characters, and the name gets twenty. Every non-fixed floor is capped at need minus one, so a column with a small need cannot claim more than it asks. If the needs are not measured yet, so their count differs from the shares, fit returns the shares unchanged. With floors now possibly wider than the viewport, I switch both views to ScrollBarAsNeeded.

The remote test should pin down that Size, Modified and Number fit at about 670 pixels wide. The name should be elided, yet wider than eight average characters. Type, Permission and OwnerGroup are no longer promised to fit, and that assertion goes.